Stage 4's final boss (enemy kind 99) cannot yet be fought. The stage only has its boss preview. After the preview nothing plays the boss's phases: the approach, the armoured targets that open in turn, the route-dependent breaks with their talks and score bonuses, and the two endings (exploding or sinking away). Without them the stage cannot be finished and the story branches that hinge on the fourth boss go unexercised. I want the boss's full sequence to behave as specified, including when its centre has fewer plates than a phase names, and I want tests that pin that behaviour down.

Today the boss section of the stage's enemy code ends at `StepBossPreview` (state 589), which rises from below, grows and is removed above y -200. The states the timeline gives the real boss, 590 to 597, have no behaviour pinned by tests. The stage's boss tests stop after the preview check, so I am adding a fixture derived from `Stage4BossTest`. It spawns kind 99 the way the timeline does: at the front, inactive, at (320, -300), speed 1 along heading pi/2.

The model I am pinning is the following. Root parts 0 to 12, and children 0 to 5 of the centre (root 6), are addressed by position. Each phase travels to its point, opens there and hovers from age 1001. 590 aims at age 1 toward (320, 0) at 0.0025 of the distance, stops at age 400 and opens in that same step, so the next step sees 1001. An opening clears the hit shape of every root part and every centre plate. It then gives the targets their shapes and actions with timer 0, pushes one target marker per target in order, gives the attackers their actions, and drops BossActiveFlag to 0. I write the openings as one table per state with the opening age, targets and attackers. This is clearer than six near-identical tests. The table also lets me count the shaped parts afterwards, to prove that nothing else kept a shape, the centre included.

Breaks are the core of the risk. The next state depends on story flag 73 (`kStoryFourthMidBossOutlasted`): 591 goes to 592 on the long route and to 593 on the short one, and 593 goes to 594 or 595. The bonus formulas are B = 10((m/4+1)n + 30(m+L+10)) and C = 10((m/4+1)n + 50(m+10) + 30L). With shot level 5 (m = 6), two lives and ten bullets, they come to 5600 and 8800. The score also rises by 600 from the cleared bullets. The talk case carries a wrinkle: 591's short route starts talk 552, but the long route's 553 has no dialogue, so the test expects no talk there. 594 has two exits. If only the centre falls, it goes to 597. If the guards and the stream guns fall along with plates 4 and 5, it goes to 596.

The part writes at breaks need their own test. A gun still standing is silenced (action 0), but a wreck keeps its smoke action 11. The 595 to 597 break also destroys the four guards. 592 is special: it opens at its first step and flies on. It ends only on time and only once the boss is alone. There is no effect and no bonus, just the bullet clear. The endings are also covered. 597 plays talk 554 at age 50, sinks by 0.5 from age 101, and makes bursts costing 32 random draws. At age 700 it makes forty staggered explosions, removes the boss, frees every part slot, shakes the screen and starts the closing transition at speed 0.01. 596 plays talk 555, sets `kStoryFourthBossSankAway`, sinks ever faster from age 301 and leaves with no burst.

One edge case deserves its own test. If a centre's children slots hold `kNoPart`, the phases must read those plates as destroyed and must never index outside the pool. With plates 0 and 1 missing, 593 opens with no markers and breaks to 595 once roots 7 and 8 fall.

Beyond this file, the stage code needs the phase table and the story-flag include. The timeline tests have to cover the boss arriving at frame 500 with music 20 and its route talk, plus a refused spawn holding the frame. The pattern tests need actions 549 to 563. In this file I only need `<numbers>`, `<utility>` for the attacker pairs, and the transition header so I can read `TransitionState`.